The command-line tool has no way to bring an existing Access database into the project. Someone with a Jet (.mdb) or ACE (.accdb) file has to move its contents by hand. We need an `import` subcommand. It takes the Jet file and the path of a new database that must not exist yet. It copies the tables with their rows, indexes and relations, and it turns queries into SQLite views where they translate. The source file stays unchanged. The subcommand reports what did not arrive and why, as plain text or as JSON with `--json`. The exit code separates three cases: everything arrived, something was left out, or the file could not be read or the output not written.

The CLI works from a table of subcommands, `kSubcommands`. Each entry has a name, a Spanish description, an options function that registers its arguments on a CLI::App, and a command function that takes the shared `Options` struct and an `Io`. Nothing in that table handles Jet files. The conversion work belongs in the jet library, which probably exposes `jet::ImportJet` returning a `jet::ImportReport`. The missing piece here is the subcommand that wires it in.

I'll follow the `transform` and `schema` pattern and not add a separate entry point. `Options.target` already holds the positional path for several subcommands, so JET goes there and I extend its comment. OUT needs a new field, `output`, because nothing existing fits it. Both positionals are required. `--json` reuses the existing `json` flag. Output goes through `io.out`: either `JsonText(ImportReportJson(report))` or `PrintImportReport`, both from the cli import_report header. That keeps the text and JSON forms consistent with how `transform` reports.

For exit codes I reuse `kExitJournal` for "something was left out" instead of adding a new code, since its meaning, "the run finished but the report lists shortfalls", is close. The exit-code comment and the `kExitCodes` description then have to mention import too. The unreadable-file case should come out as 2. My command function only decides between `report.Complete()` → 0 and otherwise 1, so the exit 2 has to come from the shared failure path when the importer raises an engine error. I still need to check that `ImportJet` throws for unreadable input and an existing OUT, and doesn't just return an incomplete report. The new `kNotValidPassword` error with its Spanish description probably covers encrypted files. The help text has to state that JET is never modified and OUT must not exist.

Tests should cover four things. A fully convertible file gives exit 0 and OUT exists. A file with an untranslatable query gives exit 1 and the report names that query. An encrypted or missing file gives exit 2. An existing OUT is refused and left untouched. The `--json` output should also parse as valid JSON.